The existing full-screen test only checks that entering full screen and pressing Escape returns cleanly. It never looks at what full screen actually displays. The test should also confirm that full screen shows the device at the resolution the user configured, which is 1280×720 in this test. It should also confirm that the whole capture picture fits on screen and is not cropped or pushed off the edge.

Right now `leaveFullScreen()` schedules a 200 ms single-shot timer. The timer finds the active modal `Fullscreen` widget and sends Escape to its "Keyy" line edit. The test therefore passes as long as the dialog opens and closes. If full screen reset the capture to some default size, or placed the capture window partly outside the dialog, nothing would catch it. I want the same callback, while the dialog is still up, to read the capture window's status and geometry before sending Escape. This probably relies on `Fullscreen` exposing its capture window through an accessor such as `captureWindow()`, which I still need to check or provide. From that window I can call `GetStatus` and take `uiImageWidth`/`uiImageHeight`, and I can test `full->rect().contains(w->geometry())`.

The lambda runs later, so it can't return values. I pass output pointers to locals that live on the test's stack. That works because `trigger()` blocks in the modal loop until Escape. The captures become by-copy (`[=]`) so that the pointers themselves are copied in. I raise the delay to 300 ms to give the capture time to start. If no modal `Fullscreen` exists, the callback returns early and the outputs keep their defaults: an empty size and `false`. The assertions then fail instead of passing silently. After `trigger()` returns, the test asserts `QSize(1280, 720)`, which matches what `setEverything` configures, and that the window is fully contained.